The picture options offer only three quality choices. High draws the scene at full size, Auto lets the size follow the frame time, and Low draws at half. A player who wants something between full and half size, or who wants to stop Auto from climbing back to full size, has no way to get it. Add a render scale between 50 and 100 percent. It should be set in the options menu and saved in the settings file as a whole percent. High draws at this scale, Auto never goes above it, and Low stays at half size.

At the moment ChooseRenderScale resets the scale controller to QualityStartScale whenever the quality changes, updates it only under Auto, and otherwise uses whatever scale the controller holds. The player has nothing to steer this with. I'll add renderScale to GameSettings with a RenderScaleRange of 0.5 to 1 and a fallback of 1, and pass it through WindowInfo the same way quality is passed. In the renderer, High and Low take QualityScale(quality, chosen), and Auto gets the chosen value as a ceiling on the controller. Using a ceiling is better than resetting to the chosen value, because the controller keeps adapting below it, snaps down to the grid right away, and is never raised past it. Raising the ceiling back to 1 lets the controller climb to MaxScale again. The forced scale still overrides everything.

The file stores the scale as a percent, so the codec reads it with a factor of 100 and writes it with Percent, which becomes a general helper for any share. This codec test pins three things. A changed value of 0.75 must round-trip. A value of 30 must clamp to 0.5 and produce a warning that names "display.render_scale = 30" and "50". The menu slider also needs a range: PercentSlider takes one, and the slider is greyed out under Low so the layout does not shift.